The verified-score handler and the daily-race handler each repeat the same steps before storing anything: check the submission code, refuse when no verifier is configured, cap the replay size, take the token, run the check on the verification pool, give the token back if the pool is busy, and refuse a replay that fails. The two copies are already drifting apart in order and wording, and any fix has to be made twice. I want one shared path for this, so both kinds of submission behave the same. Each kind should keep its own check and its own refusal wording.

Today `SubmitVerified` and `SubmitDaily` each run the same sequence. They call `CheckSubmission` and return 400 with its problem. They return 503 when `verifier_` is null, after logging `verificationProblem_`. They send an oversized replay to `RefuseReplay`. They call `tokens_.Take` and map `kUnavailable` to 503 and anything other than `kYes` to 403. Then they hand a job to `Verify`, return the ticket and answer 503 "busy verifying other games" when the pool is full, and pass a failed verdict's reason to `RefuseReplay`. Apart from the log line's wording, only three things really differ: the job that runs on the pool (`VerifyGameBytes` with score and difficulty, or `VerifyDailyRace` with the date), the noun in the 503 text ("games" or "races"), and what gets stored afterwards.

I'll pull the shared part into one private member. It returns an optional `Reply`: a value means a refusal to send back as is, and empty means success. On success it fills an out-struct with the parsed `Submission`, the `TokenTicket` and the `Verdict`. Each caller needs all three afterwards. The ticket is needed so a failed `db_.Insert` or `db_.KeepDailyTime` can still call `tokens_.Return`. I thought about passing the job itself in, but the game job needs the parsed entry's score and difficulty, and the entry only exists after `CheckSubmission` runs inside the helper. So the caller passes a factory instead. It takes the `Submission` and the replay bytes and returns a `VerifyPool::Job`. A `std::function` fits here, since this is one call per request. The noun goes in as a string_view and is used in both the log line and the 503 text. That keeps "games cannot be verified here just now" and "races cannot be verified here just now" worded as before. The log line becomes one shared form that carries the noun in parentheses, so the daily wording "cannot verify a daily race" goes away.

One ordering change comes with this. `SubmitDaily` currently parses the code first and checks the date second. Now the date check runs before the helper, so a request with both a bad code and a stale date gets "not today's or yesterday's road" instead of the code problem. Both are 400s and both bump `rejected_`, so I accept this. The date check still runs ahead of the verifier check, as it did before. Inside the helper, both paths now check the code, then the verifier, then the replay size, then the token.

A few details need care. The entry moves out of `check.submission` into the out-struct early, so everything after that reads `out.entry.token`, never the old local. The verdict moves into the struct only after `verified` is true. On a failed verdict the token handling stays exactly as it is in both handlers today. I am consolidating the path here, not changing that policy. The daily lambda captures `day` by value, and the job lambda copies it again, so nothing dangles once the request returns.

The header needs `<functional>` for the factory type. It probably also needs the protocol header for `Submission` and `Reply`, since the struct now holds a `Submission` by value. The declaration and the new struct go beside `Verify` and `RefuseReplay`. The struct needs `TokenTicket` and `Verdict` to be default-constructible, and the old local `TokenTicket ticket;` shows the first one already is.

Tests should pin down the following for both endpoints. A malformed code gets 400 with the problem text. A missing verifier gets 503 with the right noun. An oversized replay is refused. Unknown and used tokens get 403, and an unavailable table gets 503. A full pool gets 503 and the token can be used again afterwards. A storage failure gives the token back. A good daily race answers "OK" followed by the finish hundredths. One more test should fix the new ordering: a daily submission with a bad date and a bad code gets the road message.